Content authors get almost no help when a data or script file is subtly broken. A file saved with bare CR line ends reads as a single line, so a script of that kind silently does nothing. When a file that does not exist is named, the "File … not found" message gives no hint of which line named it, and that is usually a line shifted by a missing or extra line above it. Opening such files should produce a clear, actionable message that points the author to the fix.

Today OpenTextStream in ForReading mode hands the file's contents straight to TextStream::Reader. Nothing notices content whose line ends are lone '\r' characters, so the whole file comes out as one line and every reader downstream quietly gets nonsense. The missing-file path shows "File <path> not found" and stops. It says nothing about which line of which data file asked for that path, and that context is what the author needs.

For line ends, I'll scan the content once at open time. I'm looking for a '\r' that is either the last character or is not followed by '\n'. On the first one found I log a single warning to the event log and stop, so a large file produces one message and not one per line. CR LF files never match. I put the path through SF_remove against g_strAppPath so the warning names the file relative to the game folder. I'm only warning here, not converting the line ends, because rewriting content silently would hide the authoring mistake. For the missing file, I'll ask kiv::CurrentSourceLine() for the line that is currently being read and, when it isn't empty, add it to the message with a hint about a missing or extra line above. This relies on callers such as LoadDataFile and LoadChildrenObjects setting a kiv::SourceLine scope. Those callers are being updated at the same time, and the other call sites probably deserve a look too.

Tests should pin several things down. A bare-CR file logs exactly one warning. A trailing lone '\r' counts as bare. CR LF and LF files log nothing. A file missing while a SourceLine is active produces the extended message, and with no SourceLine active the message stays plain.